When an image cannot be saved, the error message ignores the interface language. The sentence around the path is always English, and the reason after it comes from somewhere else: the C library's wording in the desktop's locale on one way of writing, Qt's own wording on the other. A user with a German interface can get English text with an English or German cause, and the same failure reads differently depending on how the file was written. Failed writes should read entirely in the interface language, and identically for every way of writing.

Right now every failure in the direct-descriptor code goes through fail(what, path, err). It glues a fixed English phrase such as "Cannot create" or "Cannot write" to the native path and to QString::fromLocal8Bit(std::strerror(err)). strerror answers in the process's C locale, which follows the desktop and not our Language setting. The QTemporaryFile fallback in writeNewFile builds its own English messages with temp.errorString(). The Windows rename failure says "Cannot create \"…\" (error N)". So the wording depends on the path taken, and none of it follows tr2.

I'll keep a single fail that owns all the sentences. An enum of what failed (creating a file in a folder, creating a file, writing) selects a tr2 pair of German and English templates, each taking the path and the cause. A second overload takes an errno value and turns it into text through systemErrorText, our own table of causes in both languages. It probably defaults to the current interface language, but I still need to confirm that. I could pass translated strings in from each call site instead. But "Cannot create" and "Cannot write" each occur at several places, and I want each sentence written once. Switching the C locale so strerror speaks German would change global state, and it still depends on which system locales are installed.

The Qt path is the awkward one, because QFileDevice hands me only errorString(). I'll set errno to 0 before open, write and flush. A small helper, causeOf, uses systemErrorText when errno is nonzero and falls back to errorString() otherwise. That way a cause Qt produced without touching errno still says something rather than nothing. The reset matters because a stale errno from earlier work would otherwise be blamed for the wrong failure. On Windows there is no errno, so the GetLastError number goes in as "(N)" after the translated "Cannot create" sentence. It keeps the number but moves it into the cause slot. The ENOSPC substitution for a zero-byte write, and the EEXIST, EOPNOTSUPP and ENOENT special cases that return NameTaken or nullopt, keep exactly the same behaviour. Only the calls that throw change.

The cause table and its header live in the i18n code and have to exist alongside this change. I also need to check that they cover at least ENOENT, ENOTDIR, EACCES and ENOSPC, and that an unknown number still shows its value. The CLI's standard-output error uses the same strerror pattern. It should move to systemErrorText too, so no C-library wording reaches the user there either, and its <cstring> include can go.

Tests should pin the whole message, not a substring, for both ways of writing (unnamed temporaries switched on and off with useUnnamedTemporaryFiles) and both languages. Two failures are easy to provoke: a folder that does not exist, and a path whose "folder" is a regular file. Both should produce the "create a file in" sentence naming that folder, with causes like "No such file or directory" / "Datei oder Ordner nicht vorhanden" and "Not a directory" / "Kein Ordner". The named-way cases also check that errno survives QTemporaryFile::open well enough for causeOf to pick it up. The fixture must reset the unnamed setting and the language in TearDown so it does not leak into other tests. A separate test should check the table directly, for example EACCES in both languages, plus an unknown number.

One thing left to check: the existing exact-text tests, or any callers that match on "Cannot create", would break for German users. That is intended, but any such string matching should be found and fixed.